Applying filter changes in the RSS download manager blocks. The frame sends the changes and waits inside the call until the NAS has answered. If a change fails, it then waits again for a read-back of the filters, and only after that does it return what the NAS did not take. The rest of the frame's commands already run through the event loop and report when they finish. The filter changes should work the same way: they start and return at once, and the manager hears from the loop which changes were refused or may have been taken, after any reload is done.

Today `ApplyFilters` builds a `CFrameBusy` and a `CCommand` on the stack and queues one request per changed row. It keeps pointers to those rows in `queued`, calls `command.Run()`, and reads each request's `Fate` to sort the rows into `failed` and `mayHave`. If there was no reload in the request and something was not saved, it calls `parts.session.RunOne` for a blocking `IPCCMD_QUERY_RSS_MANAGER` read-back. Then it gathers the feed names for `onReloaded` and returns the outcome. Every wait happens inside the call, so the manager's Apply or OK stalls the caller until the NAS has answered everything.

I will turn it into a start-and-callback shape. `ApplyFilters` takes a completion callback and returns nothing. The command is started with `command->Start(ended)`. The work after the run moves into that `ended` lambda: building the outcome, sorting fates, deciding on a reload and calling `onReloaded`. For the read-back I append the query to a fresh `CQueueRun` and start it with `StartQueue` instead of `RunOne`, and the outcome is delivered from that run's callback. I could keep a blocking path alongside for the tests, but that would leave two behaviours to maintain. A small test helper that runs the fake loop until the callback fires covers the tests instead.

The lifetimes are what need care. The busy guard, the command and the list of queued rows now have to outlive the call, so they go into `shared_ptr`s, and the busy guard and the queued rows are captured by the lambdas. The busy guard stays held until the final callback runs. The old code stored `const RSS_Job_Info*` into the request's rows. The lambda captures `request` by value, so those pointers would point into the caller's vector, which may be gone by then. I will store copies of the rows instead. The reload's `CQueueRun` is also captured by its own callback so it stays alive until that callback runs.

The "gone meanwhile" rule was expressed through `ran`, which was true when there was nothing to send and no reload, or when `Run()` succeeded. In the new code, when nothing was queued and no reload was asked for, I call `ended` directly without starting anything. Otherwise the decision to read back uses `!ran.Gone()` from the command itself. With `nReload == 1` the reload is already a follow-up in the same command, so `onReloaded` is called right after the run ends, with no second queue. The feed-list building moves into a static `Reloaded` helper because two paths now reach it. `done` may be empty, so every call to it is guarded.

Other code has to follow. The header declaration changes, and so does the `IRssFilterRequests` override `ApplyRssFilters`, which now forwards the callback. The manager dialog that calls it probably needs to stop expecting a return value and act on the outcome in its callback. That still needs a look. The header needs `<utility>` for the `std::move`. Existing tests that call `ApplyFilters` and read `.failed` from the result switch to a helper that drives the fake loop.

Tests should pin down several things. The callback fires exactly once after the loop runs, and never before it. Refused or unsent changes land in `failed` and unanswered ones in `mayHave`. A failed OK without a reload triggers exactly one read-back before `done`, and `onReloaded` sees the NAS's feeds and the failed rows. With Apply's reload, no second query is sent. When the NAS has gone, nothing is sent at all. The frame's busy state should also last until the outcome is delivered.